An update replaces each installed file as soon as its new copy is written. If something fails part-way, or the user aborts at a prompt, the installation is left as a mix of old and new files, which may not run. Updates should be able to go all or nothing: every new copy is written and put on disk beside its target first, and only then are the targets replaced together. A run that is interrupted should be cleaned up or put back before the user is asked anything. Single-file updates should behave exactly as they do today.

Right now `ApplyUpdateFile` does the whole job for one file in a single call. It opens the source, probes the target, and returns early in three cases: Ignore at the source's prompt, a kept target under `kKeepExisting`, or the target being the same file. Otherwise it creates a `TemporaryFile` named `upd` plus four hex digits and `.tmp` in the target's folder, copies in 64 KiB chunks while reporting progress, flushes, and reads the source's `FILE_BASIC_INFO` by handle. Then it renames over the target and only after that sets times and attributes. All the state in between (the temporary, the times, the computed attributes) lives on the stack, so nothing can wait between writing a copy and putting it in place.

For an all-or-nothing run, the caller has to write and flush every copy first and swap them in afterwards. So I will split the function at the point between the flush and `Replace`. `PrepareUpdateFile` does everything up to the flush and stores what is left to do in a `PreparedCopy`: the target, the open `TemporaryFile`, whether the times are known, the times, and the attributes. `PutInPlace` does the rename and then sets times and attributes through the same handle. I considered giving `ApplyUpdateFile` a deferred mode instead, but then it would have to return its leftovers anyway. Two functions plus a value type is clearer. `ApplyUpdateFile` becomes a short wrapper that calls both, so its behaviour and the `upd` prefix stay as they are.

The prefix becomes a parameter. Cleaning up after an interrupted run means finding that run's leftover copies by name, `<prefix>XXXX.tmp` with uppercase hex digits. A distinct prefix per run keeps that cleanup away from any other `upd*.tmp` files. `PrepareReplacement` simply passes the prefix through to `TemporaryFile::Create`, including the retry after `CreateDirectories`.

The local `Attempts` class also has to move. Whatever coordinates the batch (backing up targets, putting them back) will probably meet the same scanner locks. It should wait them out the same way: four growing sleeps, with access denied counted as a lock only where requested, then `HandleOpenFailure`. I will move the class to a shared `LockRetry` and drop the `open_failure` include from here. The header now needs `<windows.h>` for `FILE_BASIC_INFO` and the `TemporaryFile` header, because `PreparedCopy` holds these by value.

There are some details to get right. `copy.target` is assigned before any early return, so a caller can always tell which target a false result refers to. The explicit `input.Close()` goes away. The source now closes when `PrepareUpdateFile` returns, which is fine because the times are read before that. Times are still applied only after the rename, because of Windows' name tunnelling, and read-only is still applied only after the rename, because a read-only file could not be renamed over the target. `SetTimesAndAttributes` keeps the `timesKnown` guard. What `TemporaryFile` does with an unplaced copy when a `PreparedCopy` is destroyed without `PutInPlace` still needs a look, since the batch's rollback depends on it.

Tests should pin down four things. First, `ApplyUpdateFile` gives the same results as before: contents, times, the masked attributes or `FILE_ATTRIBUTE_NORMAL`, no attributes for archive entries, and no copy left over when it returns early. Second, after `PrepareUpdateFile` returns true, the target is still untouched and a flushed file named with the given prefix sits beside it. Third, `PutInPlace` then produces the new bytes with the source's times, and a read-only attribute only after the rename. Fourth, all three false cases of `PrepareUpdateFile` leave no temporary file behind.